The live-data WebSocket client now does its own framing and handshake instead of relying on QWebSocket, so the tests have to cover protocol details that were previously Qt's job. The in-test raw WebSocket server cannot do this yet. It always sends a proper 101 answer and only writes well-formed, unmasked frames. It also does not record whether client frames were masked, what the pongs carried or what close payloads arrived, and it cannot be told to leave a client's close unanswered. The fake server needs these controls and observations so the client's handling of misbehaving servers and its own outgoing frames can be tested.

Today the fake server builds frames with a file-local helper that takes an opcode and a final flag. It writes the FIN bit only for a final frame, plus the opcode, with no reserved bits and no mask. The upgrade answer is a fixed "101 Switching Protocols" head with the computed Sec-WebSocket-Accept, followed by any greeting frames. On the client side, the server only counts pings and keeps text messages. With QWebSocket gone from PanelHttp and PanelWebSocket doing the work, I need tests for the cases that code must reject or handle: masked server frames, frames with reserved bits, odd close frames, and 101 answers that are not a valid upgrade (the refusal table already expects such an answer to end as a network error). I also want to check what the client sends: that every frame is masked, that pongs echo the ping payload, and what the close payload contains.

I will make the frame builder a public static `frame` whose first argument is the whole first byte rather than an opcode, so a test can set reserved bits or odd opcodes. It also takes an optional mask key, written big-endian and XORed over the payload. Tests then build whatever bytes they need and push them to every open link through `sendRaw`. Internally a small `opcodeFrame` wrapper keeps `sendFragmentedText` and similar callers as simple as before. For the upgrade, I take a callback that receives the correct accept value and returns the whole answer head. That lets a test break one header while keeping the others plausible. When no callback is set, the standard answer is used.

`setAnswersClose` defaults to true and the standard answer stays the default, which I expect keeps the existing tests' behaviour. The frame-reading code still has to fill `m_pongs` and `m_closes`, count unmasked frames in `m_unmasked`, and skip the close reply when it is disabled. Tests should pin down that a client never sends an unmasked frame, and that it fails on masked or reserved-bit server frames. They should also check that it sends close codes correctly and still finishes closing when the server never answers.